The update window tests and the about-box tests check the site link the same way. Each builds enter and leave events by hand, checks the link's colour after each, then does a press on the link and a release somewhere else. The update window tests also repeat the "offer this file from the local server, then press download" opening in almost every download case. The duplication makes the tests long and easy to let drift apart. The tests should say what they check in one line each, and keep checking exactly the same behaviour as today.

In the update window test, the site-link case sends a QEnterEvent at (5, 5) to the LinkLabel and compares textColour() to red. It then sends a plain Leave event and compares to blue. After that it checks two things: a lone release opens nothing, and a press at (5, 5) followed by a release at (-60, 40) opens the site. The about-box test does the same dance, with white as the resting colour and a release at (200, -30). The two copies differ only in the expected colours and the release point. That is the sign of a shared helper waiting to be written.

I plan to put two helpers in a small shared test header, linkchecks.h, in plakato::testing, and include it from both test files. The first, coloursWhenPointedAt(link), sends the enter and leave events and returns the pair of colours it saw, hovered first and then resting. Returning a pair, rather than taking the expected colours and asserting inside, keeps the QCOMPARE in the test. A failure then reports both actual colours at the test's own line, and QCOMPARE only returns from the function it runs in, so asserting inside a helper would not stop the test properly anyway. std::make_pair on the expected side gives a type that compares directly. The second helper, pressAndRelease(link, releasePoint), presses at (5, 5) and releases at the given point. The point varies between the two callers, so it has to be a parameter.

The lone release without a press stays spelled out as QTest::mouseRelease in the update window test. It is a distinct case, and wrapping it would hide what it proves.

In the download tests, each case calls UpdateWindow::offer(UpdateServer::fromAddress(server.base()), name) and then clicks downloadButton(). I will fold this into a private static offerAndPressDownload(server, fileName) that returns the window. Cases that inspect the window keep the pointer. Cases that only watch dialogs or the server drop it. This also removes an unused-variable smell where the window was only held so its button could be clicked. One ordering edge needs care. The first download case asserts that the Desktop folder does not exist before the download. That check sits before the click today, and it must stay before the helper call, since that call now both offers and presses. Moving the existence check above the combined call keeps the meaning. The filename-validation case passes a parameter name rather than a literal, and the helper takes a QString, so it fits too.

The gtest-based update check and download tests have the same kind of duplication. Each INSTANTIATE_TEST_SUITE_P carries an identical lambda that turns a case's name into a valid row name by replacing non-alphanumerics with underscores. I will move that into a support/rownames.h template, rowName<T>, and pass it in place of the lambdas. This relies on each case type exposing a name member, which FailureCase and AnswerCase both do. The build files probably need the new header listed, which still needs a look.

Nothing about the product changes here, so the tests themselves are the check. Every existing expectation stays the same: the red hover colour, the blue and white resting colours, the opened URL, the dialog texts and the progress value of 50. The parameterised test row names should come out identical to before, so any filters on them keep working. If the suites pass unchanged, the refactor held.